The benchmark binary already measures each subject next to a reference copy, but it prints only the raw lines, so comparing them means dividing figures by hand. I want it to also print a table of ratios against the reference copy after the usual output. By default the table should use CPU time of the benchmark thread. Setting STRATALOOM_BENCH_TEMPS=reel should switch it to wall-clock time.

Right now main sets the offscreen platform if none is chosen, registers the benchmarks, including banc::EnregistrerFenetre, and initializes Google Benchmark. It then rejects unknown arguments and calls RunSpecifiedBenchmarks with no reporter, so only the default console lines come out. The whole point of measuring the reference copy in the same run is to divide by it, and the tool doesn't do that.

I'll pass a custom reporter to RunSpecifiedBenchmarks instead of post-processing JSON output. That keeps the usual lines and prints the table at the end of the same run. The reporter, banc::RapportRatios, lives in a new header tableau.h. It probably needs to derive from the console reporter so the normal output stays. Its constructor takes a flag for wall-clock time, which I read from STRATALOOM_BENCH_TEMPS. Only the exact value "reel" enables it; anything else, or the variable being unset, keeps CPU time. The reporter itself should handle a subject that has no reference copy, for example when a filter excludes it, and a reference time of zero. A test should pin down both of those cases, the choice between CPU and wall time, and that the usual lines still appear. The file header comment needs updating to describe the table and the variable.